At some zoom steps, a press on the board's layout picture lands in the wrong cell of the hit-test grid. At 150 %, a press exactly on the grid line at x = 32 is read as falling a pixel short of it. The result is a different cell, or no cell, compared with the same press at 100 %. Every zoom step should map a press back to exactly the place it has at 100 %, so that each line of the grid hits what it hits unzoomed. Zooming must never change what a click selects.

Today Picture::ArtworkPoint turns a widget position into artwork coordinates by scaling each axis by m_designed over the widget's current width() and height(). The widget's size is the designed size times the zoom, rounded to whole pixels. That means the effective factor is not the step's factor but something slightly off from it. A press at k × zoom then comes back as a value a hair below or above k. The hit test works on exact grid lines, so "a hair below 32" falls into the cell on the other side of the line. That is the 150 % miss.

The fix is to divide by the zoom step itself. Picture has to know that factor, so setZoom takes it alongside the designed size and stores it as m_zoom, which defaults to 1.0. ArtworkPoint then becomes position / m_zoom whenever Zoomed() is true. The unzoomed path stays as it is and returns the position untouched. I considered rounding the result instead, but that would misplace genuinely fractional presses. Dividing by the step is exact for k × zoom. The one caller, frmBoard::ApplyZoomToControls, already has zoom in hand and passes it through. Painting still scales to the real widget size, and that is fine, since drawing a pixel off is invisible while hit-testing a pixel off is not. The header comment needs updating to say why the step, not the size, is used.

The test sends a QMouseEvent straight to the "imgBoard" widget at fractional positions x × zoom, y × zoom. It covers each grid line plus a pixel inside a neighbouring cell, including x = 32. For every zoom step, the outcome must match the same press on the 100 % reference board. The actions are cleared after each press, and no stray boxes may remain at the end.